The enumerators in this header still use bare CamelCase names such as Done, NameTaken and Found. Other scoped enums in the project, like UserDatabaseChange, already use a k prefix (kFailed, kRollBack). The user-city result enums should follow that same constant-naming convention, so that code reading these results stays consistent.

This header declares UserCityChange, with the values Done, NameTaken, NotFound, InvalidInput, CityDatabaseFailed and UserDatabaseFailed, and UserCityFind, with Found, None and Failed. Next to them, code such as InsertUserCity already returns UserDatabaseChange::kFailed and kRollBack, so two naming styles sit side by side. I am renaming every enumerator to the k-prefixed form. The values, their order and what each one means stay the same. I am also keeping the explanatory comments, only re-aligning them.

Because these are scoped enums, every use is qualified, so the rename is mechanical. Still, it touches every caller. That includes KeyOf and the add/remove paths in the implementation, and ReportChange, Add and Remove in the cities command. I am doing the same rename in the same pass for sibling enums: SqliteStatement::StepResult, SqliteOpenMode, CityLookupStatus and QueryOutcome. Code comments that mention the old names, such as "status NameTaken" and "None when the file…", should be updated too. Nothing changes at runtime. The build and the existing tests are the check: any missed reference simply fails to compile.